The protocol sources are formatted inconsistently. Some short if/else chains are squeezed onto single lines, the command table packs two entries per line with ragged alignment, and some expressions are wrapped even though they would fit within the project's wider line length. The command interpreter also includes a header it does not appear to use directly. I want this file and its neighbours to match the project's formatter output, with one command per table line, so that later edits produce small, readable diffs. Protocol behaviour must stay exactly the same.

The command interpreter works, but its layout does not match what the formatter now produces. The dispatch table in `CommandInterpreter::dispatch` lists two `Command` entries per line, padded unevenly. Short conditionals such as the branches in `on_start`, `on_rectstart`, `on_play` and the `else if (!engine) new_game();` in `ready_engine` put each statement on the same line as its condition. The `interleave` expression in `place_block` is split over two lines, though it fits on one under the wider column limit the project uses. Neighbouring files show the same pattern. A fuzz harness joins an `is_point` return and a `k == 3` branch onto single lines and rewraps the `is_known_reply` initializer list, so this is one consistent pass rather than a local tidy-up.

The rules I am applying come straight from what the formatter wants. An `if` that has an `else` gets its statements on separate lines. An `if` with no `else` may stay on one line, which is why lines like `if (!ready_engine()) return Flow::Continue;` and the loop in `place_block` keep their shape. Anything that fits within the column limit goes on one line. I could hand-align the command table into neat pairs instead, but the formatter would undo that on the next run. One entry per line is also easier to review when a command is added or reordered.

The table needs care beyond whitespace. The comment above it says "restart" and "rectstart" must not be taken for one another and that each word matches as a prefix of the line. The loop returns the first handler whose word matches, so order matters. I keep every entry in its existing sequence (info, start, rectstart, restart, turn, play, begin, about, end, board) and change only the line breaks. I am also careful not to drop or merge any braces in the reflowed if/else chains, so each branch still guards the same single statement.

Separately, I am removing the `<cstdio>` include from this file. Nothing left in it calls a stdio function by name as far as I can tell. Number parsing goes through `scan_numbers` with format strings like "%d %d" and "%d ,%d", and that helper is probably declared and implemented elsewhere. I still need to confirm that no remaining call here, including anything reached through a macro, relies on `<cstdio>` arriving only through this include. A clean build with that header absent from transitive includes would settle it. The fuzz harness keeps its own `sscanf` use, so it needs its own include, and I leave that file's includes alone.

I am not changing behaviour anywhere. Reply strings such as `RECTSTART_ERROR_REPLY`, `COORDINATES_ERROR_REPLY` and `OCCUPIED_ERROR_REPLY` are unchanged. So are the fallback in `on_start` to `board_width` and `board_height`, and the interleave condition (move one, with equal counts or one extra opponent stone). Running the formatter over the whole protocol area at once keeps the tree consistent and stops later functional changes from picking up unrelated reformatting.

The tests should show nothing changed. The existing protocol tests and the fuzz target should pass unchanged. They need to cover the prefix matching between "restart" and "rectstart", the one-number and two-number forms of START, RECTSTART's error reply for malformed input, and PLAY's coordinate and occupied-cell errors. A formatter check that passes afterwards is the other useful signal, because it pins the layout so it does not drift again.